The redaction tests combine contexts, keys, separators and values to check that secrets get masked. Their tables of text placed before a key and between key and separator never use a bare carriage return, and the before-key table never uses a bare tab. Inputs with lone CR or tab boundaries, as in old Mac line endings or tab-delimited logs, go untested. The generated cases should cover them.

The test builds inputs from several tables. kBeforeKey holds the text in front of a key. It has the empty string, a space, "\n" and "\r\n", and escaped forms like "\\n", "\\t" and "\\r", but no raw "\t" and no lone raw "\r". kBetween already has raw "\t" but lacks a bare "\r". So a key placed after a tab, or split from its separator by a lone carriage return, never appears in the generated inputs, even though real logs can hold both. I add raw "\t" and raw "\r" to kBeforeKey, and raw "\r" to kBetween, next to their "\n" and "\r\n" neighbours. That grows the matrix without adding a separate hand-written case.

Because the tables are crossed, the number of cases goes up. I should check that the run time is still fine and that expected outputs are derived per case and not hard-coded by count. If the redactor handles "\r" or "\t" differently from "\n", the new cases probably fail. That would be a real gap to fix in the redactor, not a reason to drop the entries. The tests should show that a secret following a bare CR or tab, on either side, is still masked.